Several source lines in the volume service, and in other sources across the project, run past the project's column limit or use brace spacing that doesn't match the house style. Diffs become noisy and reviews get harder. The sources should be consistently formatted according to the project's formatting rules, with no change in behaviour.

In VolumeService::start, the connect call that sets m_defaultDeviceListener to track AudioHardware::defaultOutputDeviceChanged sits on one long line. In refresh, so does the conditional that computes level from m_hardware.volume. Both overrun the width that the rest of the file respects. The fix is purely whitespace. I break each assignment before the equals sign and put the right-hand side on an indented continuation line. That is the style the formatter produces elsewhere, for example in the settings store's m_expandedBackgroundStyle assignment. I'm not restructuring the expressions or pulling out temporaries, because that would risk changing evaluation order or semantics in a formatting-only pass.

The same pass touches other files. Braced initializers gain inner spaces, and long concatenations and constructor arguments are rewrapped, so I should run the formatter over the whole tree and not hand-edit one file. No test needs to change in meaning. The existing suite, including the VolumeService tests that only have their brace spacing reformatted, should still build and pass unchanged. That confirms nothing but layout moved.